Today the editor can build a level and export it as a mission or level file, but there is no way to actually play what you are editing without leaving the editor and launching the game by hand. I want Play (F9) and Play from here (Shift+F9), which work from edit mode and from the fly-through. Play should hand the current build to the user's Descent source port. Play from here should start the player at the current camera. If the game isn't set up yet, the editor should say what is missing and let the user fix it. This should also be reachable from a menu.

Right now runCommand drops every command unless editor_->takesInput() is true, with Save as the only exception. After that it switches on the command. Frame, the tool commands and the file commands are handled, but nothing launches the game. The shell side is getting F9 in keyName and new Play items in the export menu, and both route through the command hook. So the root needs to handle Command::Play and Command::PlayFromHere. Both must also pass the takesInput gate, because the user should be able to play while flying. That is why the gate gets an extra playsLevel(c) exception next to Save.

The launch itself belongs to a PortRunner that I create once in a new wirePlay() and keep in Parts. A failure it reports asynchronously (quitAtOnce) becomes an error line through editor_->say. Settings for the port live in the stored settings. I'll add a "Game…" item to the product menu that opens a GameDialog. The dialog stores its settings only when accepted, and it deletes itself on close so it doesn't leak.

play(fromHere) must not rebuild anything itself. The build runner already keeps the latest result, so I use built() only when it belongs to editor_->present() and has bytes. If the result is for the present state but carries an error, I show that error. Otherwise the build is still in flight, and I tell the user to try again in a moment. I don't want to block or queue a launch, because a stale build would play the wrong level. I also bail early if the editor isn't ready or is switching levels. If missingForPlay finds the settings incomplete, I both say so and open the dialog with that note, so the fix is one step away.

Playing from here could in principle patch the built bytes in place. Rebuilding a Level from built->b and built->segs is cleaner, though. Then startFromHere can move the player start, and writeLevelFile can serialise the result. Any failure in that chain surfaces as a message and aborts the launch. For the camera I take the fly pose when in Fly mode and one exists, else the edit view's camera. If neither exists the camera stays default-constructed, which I'll accept for now. The object writer elsewhere gains a playerStart overload that takes an orientation matrix, so the player can face the camera's direction instead of always facing Z.

After a successful start the game still needs the user to pick New game and then the mission. So the status line names the mission title to guide them. If starting fails, the returned Status message is shown instead.

Tests should pin down the shell half. F9, Shift+F9, and F9 again in Fly mode must reach the command hook as Play, PlayFromHere, Play. The export menu must list "Play F9" and "Play from here Shift+F9" after the export items, and triggering the last item must run PlayFromHere. On the root side it is worth checking that Play does nothing but speak while the build isn't for the present state. It should also open the game dialog when settings are missing.